The test sources and the game's code do not follow one layout. Short functions and switch cases are spread over three lines in some places and kept on one line in others. Trailing comments sit one space or two spaces from the code. Long string comparisons wrap in different ways. Every later edit therefore brings layout noise into review, and an automatic format check cannot be trusted. I want the whole project laid out the way the project's formatter lays it out, and running the formatter again should change nothing. Program and test behaviour must stay exactly as it is.

In this test file, the helpers AccessibleText and Key each take three lines for a body of one statement. The data rows for everyControlSaysWhatItIsFor put four string literals on one line. The long announcement checks in the keyboard and scripted-game tests put the first argument of QCOMPARE on the same line as the call and indent the continued string pieces under it. The other files have the same mix. The Act enum lines its comments up with a single space before the longest one. The switch statements in Run and GameChoices::RunChangeHandling use three lines for cases that only call something and return. The Form1 members Undo, Redo and SelectedIndex, and its destructor, do the same. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs the formatter on a file they touch gets a lot of unrelated churn.

The cause is that these files are not in the layout the formatter produces. I am not changing the style rules. I am bringing the files into line with the rules the project already uses. Those rules evidently allow short functions and short case labels on one line, use a column limit wide enough that a CursorMoved connect fits on one line, and put two spaces before a trailing comment. I should check the formatter configuration to confirm this rather than guess.

I could fix the files by hand or relax the style so the current layout passes. Hand-fixing would drift from the tool again, and relaxing the style would leave the inconsistency in place. So I run the formatter over every file and accept what it produces, including the cases that look worse. The clearest of those is the QTest data rows. The formatter breaks an operator<< chain after each string literal, so each row now takes four lines with every value aligned under the first. That is more vertical space, but fighting it with format-off markers would only bring back the problem. The QCOMPARE calls whose second argument is two joined literals move that argument to its own line. The literals stay split where they were, so the message text is byte-for-byte the same.

The edge cases all concern content, not layout. Adjacent string literals must still join into exactly the same sentence, spaces at the seams included. Otherwise the comparisons against the announcements would start failing or, worse, start passing against different text. Case labels folded onto one line must keep their return, so that none of them falls through into the next case. In Form1, the constructor's initializers are now one per line: save_, then baseFamily_, then panel_. That order must stay as it is, because panel_ is built from baseFamily_. Trailing comments on the enum must stay attached to the same enumerators.

Beyond the files here, the same pass should probably cover every source file in the project, not just the ones I touched. If only some files are done, the next format check will still complain about the rest. If there is a continuous-integration format check, it should run against the whole tree.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged: the accessibility names and descriptions, the spoken announcements, and the undo and redo runs. A second run of the formatter over the tree must leave every file untouched. If it does not, the layout is not yet the formatter's fixed point.